When a hex or binary numeral has more fraction digits than fit in the 16 fraction bits, the extra digits overflow into the integer part and give a wrong value. Surplus fraction digits should be dropped, truncating toward zero, so long fractions parse sensibly.

In read_radix, the fraction loop keeps multiplying frac by the radix and adding each digit, and it increments count for every digit it reads. frac_digits is 4 for hex and 16 for binary, which is exactly what fits in 16 fraction bits. Any digit past that grows frac beyond 16 bits. The code after the loop probably positions frac using count, and the documented behavior is that the excess is not shifted down, so it spills into the integer part. A fifth hex fraction digit, for example, corrupts the result.

The smallest fix is to accumulate a digit only while count < frac_digits. The loop still consumes every digit and still increments count, so the parse ends at the same place and trailing digits are not seen as junk. I still need to check that the code after the loop handles count larger than frac_digits correctly. With this fix frac never exceeds frac_digits digits, so the result is truncated toward zero, not rounded. I choose truncation because it is simpler and matches the bit budget. I also need to update the header comment to say this.

Tests should cover a hex fraction with five or more digits, such as .FFFFF, which should equal .FFFF and keep the integer part unchanged. They should do the same for a binary fraction with more than 16 digits. They should also confirm that fractions at or under the limit are unchanged.